Opening a movement form (entry, estimate, service order) for a new record or to edit an existing one is awkward today. Each caller sets a public inclusion flag and a form-specific code field by hand, through a generic helper, and tests poke at those fields directly. I want each movement form to offer a uniform way to open itself for inclusion or for editing a given code, with a consistent way to read both states back.

Right now FrmMovimento keeps a public `binclusao` flag. `abre`, `gravar_clicado` and `abandona` branch on it. Each subclass carries its own code member (`codigoOrdem`, `codigoEntrada`, `codigoOrcamento`), and callers like FrmOficina and FrmConsultaServicoMaquina go through the `edita_movimento` template with a pointer-to-member to set that field before opening. Tests and diagnostic helpers reach into the same public fields.

I'll move the state into the base class: `m_inclusao` plus `m_codigoEditado`. The base gets `inclui()` and `edita(codigo)`, which set the state and call `abre_modal(*this)`. `define_edicao` lets test helpers like `deixa_em_edicao` switch modes without opening the form, and accessors `inclusao()` and `codigoEditado()` mirror what FrmCadastro already exposes, so the two families read alike. Subclass loaders such as `FrmOrdem::carrega` then read `codigoEditado()`. The `edita_movimento` include goes away from its callers. The header, the remaining subclasses, and probably `define_inclusao`'s definition still need a look.

After a save in inclusion mode, `abre` runs again and reserves a fresh code. In edit mode the form closes. `abandona` releases a reservation only when including. Tests should pin down that opening via `edita` leaves `inclusao()` false and shows `codigoEditado()` in `caixaCodigo`.